Deciding what happens when the program gets Ctrl-C, a hang-up or a termination signal should not be the file layer's job. Programs should get that behaviour, including cleaning up a half-written work file, from one shared startup step. The file layer should only offer the cleanup itself.

The file layer has two roles today. work_file_remove_on_signal is the async-signal-safe cleanup: it unlinks pending_work unless the file now at that name is not the one still held open. work_file_remove_on_interrupt, on top of that, installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls the cleanup, restores SIG_DFL and raises the signal again. The DOS build uses the same function name to call dos_ignore_break instead. So the file module sets program-wide signal policy, and fwtable's main has to know to call it. I want that policy in a program-start module, with main calling start_plain_program instead.

I keep work_file_remove_on_signal and its declaration, because the new startup code probably calls it from its own handler. I drop the installer, its header comment, the anonymous-namespace handler and the now-unused initializer_list include. On the DOS side, the dos_break.h include goes away with it. The new startup code has to cover what was lost: removing the work file and then ending with the original signal on POSIX, and ignoring break on DOS. A test should send SIGINT while a work file is pending, then check that the file is gone and that the exit status shows death by that signal. Other programs that called the old installer still need a look.